When a mouse press on a GUI widget never gets its matching release to the widget tree, the widget stays in its pressed state. Buttons look held, sliders stay grabbed, and panels keep dragging, and a later unrelated release can trigger a click. The owner of the tree needs a way to make every widget quietly forget a press it holds, without running scripts or sending answers.

Today each widget tracks its own press state (pressed_, state_, held_, dragging_, focus). It clears that state in OnMouseUp, on some pointer movement, or for sliders in the per-frame pass. If the release goes somewhere else, or never comes, the state can stay set. The tree already walks every widget for LoadResources and ReleaseResources through the LoadResourcesTree and ReleaseResourcesTree recursions. So I'm adding a matching virtual, DropPress, with an empty base body, and a DropPressTree that calls it on the widget and then on each child, whatever their flags. The root exposes this walk as DropPresses. I'm not synthesizing a fake mouse-up, because that would run scripts and answer events such as a click. A dropped press has to be silent and must leave the tree structure alone.

Each widget class then overrides DropPress for its own state. Button5 returns to normal and drops focus. Checkbox5 reverts a pressed unchecked box and leaves a checked one checked. The base slider releases the runner where it is, and Slider13 also refreshes its look. Panels end the drag. A test should press a widget, call DropPresses, then release over it and check that there is no click, no script, and that the look is back to normal.